Selecting a message in the inbox and pressing Reply should start an answer to that message's sender. The compose box should read the sender's callsign, MSG, and a placeholder that is already selected so that typing replaces it. Today nothing reliably prepares that reply, and no test covers it.

The window-exchange test already shows that an incoming message lands unread in the inbox table, with the flag and the text "HELLO". The next step a user takes is to select the row and press replyPushButton. The message panel emits replyMessage for that, and the main window has to put the text into extFreeTextMsgEdit through addMessageText. Because a reply can change what is waiting, the window should also recount the inbox per sender and group and refresh the call activity. The same refresh is needed when the panel reports that its counts changed. Senders who send unread messages but were never heard directly probably need to be added to the call activity, or the recount leaves them out.

I want the test to pin down the whole user-visible result of the click. The box should read exactly peer + " MSG [MESSAGE]". The text cursor's selected text should be "[MESSAGE]", which proves the placeholder is selected so the user's typing replaces it. The test needs QTextEdit for the lookup. The row must be selected with table->selectRow(0) before the click, because the reply depends on the selected message.